The benchmark source doesn't match the project's formatting style. One of its include lines is out of alphabetical order, and a branch in the UTF-8 length logic of `fill` crams several if/else statements onto one line. It should read like the rest of the code so a formatting check passes cleanly.

Right now the benchmark includes `unicode/unistr.h` before `unicode/locid.h`. That breaks the alphabetical order the other ICU headers follow. Inside `fill`, the lead-byte check picks the sequence length from `c`: 4 if `c` is at least 0xF0, else 3 if at least 0xE0, else 2 if at least 0xC0, otherwise the default of 1. All of that chain sits on a single line. A formatter would sort the includes and give each branch its own line. The companion test files probably get the same treatment: re-aligned trailing comments and long calls wrapped to the column limit.

This is purely a layout fix. The branch order and thresholds stay exactly the same, so `fill` still counts code points the way it does today. I'm not adding braces or switching to a lookup table; that would be a behaviour-adjacent edit the style pass doesn't need. No new test is called for. The benchmark should just build and run as before.